The test helper that records what the transport delivers is split between the shared test header and its source file. The header only declares the three listener callbacks and WaitForClose, and their bodies sit in the .cpp, each repeating the same lock, change and notify steps. Anyone reading a transport test has to open two files to see what the recorder does. The recorder should be defined entirely in the header, its repeated locking written once, and its behaviour left exactly as it is.

Right now Recorder declares OnPeerMessage, OnPeerClosed, OnServerDatagram and WaitForClose in the header, and the source file defines them. Each callback takes a lock_guard on mu, updates one field (joined_ok via joined.Add, closes, or datagrams), then calls cv.notify_all. WaitFor is already inline: it waits on cv for up to 20 seconds until `ready` holds. WaitForClose scans closes for the peer and writes the matching reason. The only thing keeping the header and source apart is habit, and the repeated lock-and-notify steps make the callbacks longer than the state change they perform.

I'll define everything inside the struct. A small Locked helper takes a callable, runs it under the lock and then notifies. That lets each callback shrink to a single line, and the notify can't be forgotten when a new callback is added. WaitFor and Locked can take `auto` parameters, which assumes the tests build as C++20. I need to confirm that, or keep the explicit template. The comment on WaitFor, about the 20-second limit and running under the lock, moves up to the struct so it sits with the type's description. I'll also trim the file header comment.

Then I delete the four definitions from the source file and leave Joiner::Add and SampleMessages where they are. The behaviour has to stay the same. joined_ok still accumulates with && so one bad piece keeps it false. WaitForClose still returns the first close recorded for that peer. The existing transport tests are enough to exercise this, so no new test is needed.